The packer accepts some inputs that produce broken or harmful results. Raw mode copies the application name, application version and ERTS version from the metadata file without checking them. Those names become directories in the install tree, so values containing slashes, "." or ".." or control characters yield a launcher that cannot install properly. Both release and raw mode also let the output path be the stub, the running packer, or (for a release) a file inside the release directory being packed. Each of these cases should be refused with a clear message.

Right now packRaw decodes the metadata only when --app-name is missing, and only to read appName. When the name is given, the metadata bytes are embedded without any look at them. When it is not given, nothing checks the version fields. In the release reader, a local checkComponent validates the three names as plain path components. Raw mode never gets that check. Neither packRelease nor packRaw looks at options.output before handing it to writeLauncher. So the packer could overwrite its own stub or itself, or write into the directory it is archiving, and that directory is probably read while the output is being written.

I'll move the component check into a shared build_names unit with checkDirectoryName and checkBuildNames, so the release reader and raw mode use the same rules. In packRaw I decode once, up front. Damaged metadata still has to pass through, because tests embed bad records on purpose, so I validate only when decoding succeeds. When it fails and there is no --app-name, I keep the existing error. The effective appName, which may come from the override, also goes through checkDirectoryName. For the output, checkOutputPath compares against the stub and /proc/self/exe using fs::equivalent, which reports an error when the file doesn't exist yet, and sameFile then returns false. It also does a weakly_canonical containment test against the release directory. Raw mode passes no directory. On a canonicalisation error I treat the path as not contained rather than refusing.

Tests need updating. The raw test metadata now needs valid version fields. The inspect test that packed garbage under a minimal record should call writeLauncher directly. New tests should cover output equal to the stub, output inside the release directory, and metadata whose names contain a slash.